The FTP test server helper keeps its own private routine for finding a free block of consecutive loopback ports. It carries its own port range and random picker. Other tests that need free loopback ports, and other test scaffolding such as the small tmpfs fixture, are moving to shared test helpers. This private copy would then drift from the shared one. I want the FTP server helper to get its control and passive ports from the common test utility, with the same behaviour it has today, so port selection lives in one place for the whole test suite.

Right now `FtpServer::startOnce` calls a file-local `freePortBlock(1 + kPassivePorts)`. That function picks a random first port between `kLowestPort` (20000) and `kHighestPort - count + 1`, with `kHighestPort` at 32767, which keeps it below Linux's default ephemeral range. It binds `count` consecutive loopback sockets to confirm they are all free, closes them, and retries up to 200 times before returning -1. The logic is fine, but it is private to this file, and the test scaffolding is being pulled into shared helpers, as already done for `SmallFileSystem` in the program-folder fault tests. Keeping a second copy means two range choices and two retry policies that can drift apart.

The plan is to call the shared `freeLoopbackPorts(1 + kPassivePorts)` instead. I'll then delete `freePortBlock`, the two range constants, and the `<random>` include, since nothing else here uses them. `loopbackAddress` probably still has other users in this file, such as the banner read, so it stays. The caller keeps its contract: a negative result still means "no free block of loopback ports", and the returned value is still the first of a consecutive run, stored in `m_port`. I still need to check that the shared helper really returns the first port of `count` consecutive free ports, returns a negative value on failure, and keeps the range below the ephemeral ports. Otherwise the passive port range vsftpd is configured with could overlap client sockets from parallel tests.

The existing FTP tests cover this well enough. The server must still start and serve passive transfers on ports from `m_port + 1` through `m_port + kPassivePorts`. If the shared helper has its own test, it should check that the whole block binds and that failure yields -1 or another negative value.